The PNG writer always saves 8-bit RGB or RGBA, even when a picture uses only a few colours. Pictures with no more than 256 colours should be saved as indexed PNG with a palette, plus tRNS when any colour is translucent. The files should be smaller, and reading them back must still give the same pixels.

Today PngBandEncoder::encode and filterLines pack each line as RGB or RGBA with PngRows::pack. PngRows::choose then picks a filter per line, and the header's colour type is fixed at 2 or 6. To write indexed output, the encoder needs the palette. So encode and filterLines take a nullable const PngPalette pointer, and a null pointer keeps the existing path. A small pack lambda either asks the palette for indexes or packs channels as before. StraightBand's opaque flag follows palette->isOpaque() when there is a palette.

For filters I won't run Paeth or choose on index bytes. Indexes are not magnitudes, so predicting them from neighbours is meaningless. A line gets None unless it exactly equals the line above; that case gets Up, which clears it to zeros. The header code and PngWriter's writeBands and workers also have to pass the palette through. A test should check that indexed output decodes to the same pixels as the RGB path, translucent colours included. It should also cover a first line with no line above, and repeated lines that get Up.